Looking up an ADC config by handle gives back a bare pointer. If another thread releases that config while a device operation is still using it, the config can be destroyed mid-call. A config must stay alive for as long as a call is using it. Separately, the device's EEPROM methods should follow the same naming as the rest of the EEPROM code. The exported C functions keep their names.

Right now `withDeviceAndConfig` takes a `const TADCCfg*` from `vesk::adc::findConfig`. It checks that pointer for null and then runs `op(device, *config)`. Nothing holds the config alive during `op`, which may do slow port work. A concurrent free of the handle would leave `op` holding a dangling reference. `findConfig` now returns a `std::shared_ptr`, probably because the registry's `find` hands out shared ownership. So here I hold a `std::shared_ptr<const TADCCfg>` for the whole lambda, and the config lives until `op` returns. One alternative is to keep the registry locked across `op`, but that would stall every other handle while port I/O runs. Another is to copy the config by value, which costs a copy on every call and makes a later change to it invisible to the call in progress. The null check still works unchanged on a shared pointer.

The device methods are renamed to `readEeprom` and `writeEeprom`, so the wrappers for `VESK_Device_ReadEEPROM` and `VESK_Device_WriteEEPROM` must call the new names. Argument checks and behaviour stay as they are. The ShowModal wrapper and the device tests need the same update. A test should free a config while an operation that uses it is still running, and check that the operation still sees a valid config.